Every entry in the knowledge state costs several separate heap allocations: the shared holder of the value, the canonical text, and, for concepts, a copy of the normalized term that is computed up front even when nothing ever asks for it. With large states this means slow construction, wasted memory, and a serialization walk that keeps missing cache because each entry's text sits in its own block. I want each entry to cost one allocation, keep its canonical text next to its value, and work out a concept's normal form only when it is first needed. Serialized output must stay byte-for-byte the same.

Today the `Entry<T>` constructor builds a fresh `canonical` string, reserving `estimated_size(value)`, writes the member key and the serialized value into it, and for a `Concept` also calls `operations::normalize_term` straight away. It then does `std::make_shared<const Node>` with the value, the text and the normal form. So the canonical text almost always gets its own block beyond the node, and the normalized term may get one too. The serializer's `feed_members` has to prefetch the node and then, separately, every line of the text block through a ring of members, which shows how scattered the data is.

I want one block per entry: a small header holding a reference count and the text length, the cache slot for the normal form, the value, and then the text bytes copied directly after the `Node`. Reference counting becomes intrusive, so I need a `release` that drops the count with acq_rel ordering and, on the last reference, deletes the cached normal form, runs `~Node` and frees the raw block with `::operator delete`. The text is built in a `thread_local` buffer that is cleared and reused, so long texts don't cost a temporary allocation each time, and then copied with `memcpy`. The length is stored as a `uint32_t`, so a text longer than `UINT32_MAX` must stop with `internal_fault` rather than wrap around silently.

The normal form becomes lazy. `normalized_term()` loads an atomic pointer and, if it is null, computes the form. When the form equals the term itself, which is probably the common case, I store a sentinel instead of a copy. I take the address of `kHexDigits` as `kSameAsTerm`, a pointer that can never come from `new` and is never dereferenced. Two threads may race to fill the slot. A compare-exchange decides which one wins, and the loser deletes its own string unless it is the sentinel. The result is a `string_view` into the term or the cached string, and non-concept entries return an empty view. I prefer this to keeping eager computation with a cheaper string, because most concepts are never asked for their normal form.

Other code has to follow. `term_taken` should take a `string_view`, and the split case's `first_pair` map needs a transparent hash with `std::equal_to<>` so it can be looked up by view. `rewrite_refs` currently assigns a new entry in place while iterating over the structure map. I'll collect the rewritten entries first and then `insert_or_assign` them, pushing each id onto the changes after the loop. Whether anything else writes through a map's iteration still needs a look. `feed_members` can drop the ring and instead prefetch the head line a long way ahead and the whole block a short way ahead.

Tests should pin down that `canonical()` output is unchanged for all three kinds, including a map key that differs from the entry's id. `normalized_term()` must match `normalize_term` both when the form equals the term and when it differs. Concurrent first calls must agree and leak nothing. Copying, moving and destroying entries must free each block exactly once, and structure reference rewrites must produce the same state and change lists as before.